The new command dispatcher runs some command bodies as background tasks, and a call must still get an answer when a body throws or its task cannot finish. Today no error code fits that case. The nearest ones, such as a processing or I/O error, would tell the page something untrue about what went wrong. We want one more fixed, distinct error code for a failed task. It must round-trip through its wire spelling like every other code. The spelling test should also cover every code, not just the earlier ones.

`ErrorCode` wraps a `Value` enum whose last member is `BodyFailed`. `kSpellings` is a `std::array` of 24 wire spellings kept in the same order as `Value`, and a `static_assert` ties its size to `BodyFailed` plus one. The consteval `checked` function and the spelling lookup treat a value as an index into that array. Each code also exists as a `static const` member declared in the class and defined as `inline constexpr` after it, since `using enum` trips GCC 12 in templates. So a new code has to touch every one of those places, or the build or the lookup breaks.

The dispatcher probably answers a throwing or failed task body with a generic failure. It needs a code that says plainly "the task failed", not one that blames decoding, I/O or processing. I add `TaskFailed` with the spelling "task_failed" at the end of the enum and the array, right after the related request and body codes. Appending keeps every existing numeric value and spelling where it is. Then the array grows to 25 and the `static_assert` points at the new last value. That assert is what guards against the array and the enum drifting apart. The spelling must differ from every other one, because the lookup returns the first match and a duplicate would break the round trip.

The existing test loop that round-trips each value through `from_spelling` stops at `NameExhausted`. So the codes after it, including the network ones, were never checked. I extend the bound to `TaskFailed` so the loop covers the whole enum, new code included. A `std::uint8_t` counter is still fine for 25 values. Whatever handles codes on the page side probably needs a look too, so that it knows "task_failed".